When a document is paged into columns, a page end can fall inside a right-aligned note, such as an annex number over its title ("Додаток 2 / до Порядку / (пункт 1)") or a registration stamp of several lines. It can also fall between such a note and the centred title under it. The note then ends up split, or left alone at the foot of a page. Such notes should stay whole and move to the next page with the title or note that follows them.

Today readBlock records one Piece per laid-out line. The third field of each Piece is true only when isHeading says the block is a heading: it has a heading level, or it is centred, non-empty and set wholly in bold. I take that flag to mean "keep this line with what follows", so a heading already stays with its text. A right-aligned block gets no such flag, so the pager is free to cut between its lines or just after it. That is exactly how an annex number or stamp gets stranded. The pager itself seems to honour the flag already, so the fix belongs in what the flag says, not in the paging loop.

I add isRightNote: a valid block that is right-aligned and not blank. Every line but the last of a heading or note is kept to the next line, which keeps the note whole. For the block's last line I keep it to the next block only for a heading, or for a note whose next block is a heading or another note. A note followed by plain text can therefore still break after it. That is reasonable, because an ordinary right-aligned line is not tied to the body below it. Looking at block.next() can reach past the end of the document, so isHeading now returns false for an invalid block. The new test should stack a number and a stamp over a bold centred title and the first body line, vary the filler before them, and check that all these lines land on one page at every offset.